On a slow or heavily loaded machine, the app-under-test harness treats the app as started as soon as its automation socket connects. The app may still be building its window and unable to answer for a long while, so tests fail. The harness should count an app as started only once it actually responds. Startup and stack-dump limits should be generous enough for starved machines.

Right now `AppUnderTest::start` loops until its deadline. On each pass it calls `connectToServer`, and the moment `waitForConnected(kPollMs)` succeeds it returns true. The automation channel opens before the window exists, though. On a starved machine, with a software renderer compiling its first shaders, the first real reply can come much later than a command's own limit allows, so the next command the test sends times out. To fix this, after connecting I'll send a "state" command and report success only when its reply has `ok` set. That command gets whatever time is left on the start deadline, clamped to at least `kPollMs` so a connect right at the deadline still gets a real attempt. A `std::max` on qint64 needs `<algorithm>`.

Since start now waits for an answer, its default timeout (and restart's, which shares the path) goes from 30000 to 120000 in the header. A test should pin down two things: start returns false when the app connects but never answers "state", and true once it does. Separately, gdb attaching to a loaded process with many threads can overrun 60 s, so `keepStacks` should allow 180000 before killing gdb.